corvane-plutil has no way to report its own version. Scripts and users who want to check which build they have must guess. Running it with `--version` or `-version` should print "corvane-plutil" followed by the project version on stdout, then exit with status 0.

The command-line tests list the tool's behaviour row by row. Each row gives the arguments, the exit status, the expected stdout and stderr, and the file state. Today `-help` prints the usage line and exits 0. An empty argument list says "no files given (see -help)" and exits 1. An option the tool does not know, such as `-q`, is rejected with exit 1 and "unknown option". A version flag would probably fall into that last case now. I want both the double-dash and single-dash spellings to work, because the tool's other options use a single dash and users habitually type `--version`.

The version text should come from CORVANE_VERSION so it never drifts from the build. The tests should match stdout exactly, with the "=" prefix, as "corvane-plutil " plus the version plus a newline. Stderr should be empty, the exit status 0, and files unchanged, as with `-help`. The parser needs to handle the flag before it checks for missing files. The test build also needs CORVANE_VERSION defined, which I still need to check.